The library test fixture sets up and tears down its per-test folder by hand: it makes a temp folder named after the test, switches into it, forces narrow texts to UTF-8, resets the layer's log, window, system and char-buffer state, and reads Log.txt back. The window, log and GUI fixtures repeat the same steps almost line for line. This copying lets the fixtures drift apart and makes every new layer test paste the same block again. The library tests should get this setup and cleanup from one shared test-support helper, and their behaviour should not change.

Today LibraryTest::SetUp saves the current directory, makes a temp folder from "library_test_" plus the running test's name, asserts it is non-empty and that chdir into it works, saves the default narrow code page and sets CP_UTF8, then calls LogStateReset, WindowStateReset, clears LibSystemStateGet and calls CharBufferReset. TearDown calls LibraryStop, resets window and log state, restores the code page and directory, and removes the tree. ReadLog opens root_ + "/Log.txt" and returns "<missing>" or "<short>" on failure. The window and log fixtures carry near-copies of all this, so the fix is one shared helper in support, header-only because the support library does not link the layer, and each fixture delegates to it.

In this file SetUp becomes a single ASSERT_TRUE on the helper's Enter with the "library_test_" prefix, TearDown calls Leave, and ReadLog forwards to the helper. The previous_, root_ and previousNarrow_ members are replaced by one helper member. Enter returns false if the folder cannot be made or entered, and the assert keeps the old behaviour of failing SetUp. One thing I have to keep right: Enter returns before it sets the code page and before it records that it entered, so Leave does nothing after a failed Enter. That avoids restoring a code page that was never saved. The old TearDown went through all of its cleanup no matter what. Leave still calls LibraryStop first, which this fixture relied on, and that calls it even for the log tests, which did not stop the layer before. I expect that to be harmless when the layer is not running, but it still needs a look.

The UsePollWindow and Script helpers stay as they are. The include moves from temp_folder.h to the new header, which includes temp_folder.h itself. The existing library tests should pass unchanged. The key check is that each test still finds a fresh Log.txt in its own folder and that the code page and directory are restored after it.